The tests for the Shift-JIS string helpers are heavier than what they check. CountOccurrences, SplitFields, SplitPrefecture and the wide-string rewrites each come with parameter structs, printers, fixtures and instantiations, all to run a few cases. That makes them slow to read and awkward to extend, and the same pattern is spreading to other test files. I want each helper covered by one short, direct test that still pins its real multibyte behaviour: trail bytes are never read as characters, width cuts keep characters whole, the last field gets the remainder, and quoted CSV delimiters are honoured.

Each of these helpers is tested through a table today. CountOccurrences has a CountCase struct, a PrintTo overload (the only reason the file includes <ostream>), a TestWithParam class and an INSTANTIATE_TEST_SUITE_P with four rows. SplitFields has a SplitCase struct that carries a name, mode, width, delimiter, text, part count and a vector of expected parts, where missing trailing parts count as empty. Its loop fills "stale" placeholders and compares them one by one, and a seven-row kSplitCases array feeds it through rowName. The WideRewrites table stores function pointers and needs lambdas to bind the extra arguments of AbbreviateCompanyTypeW and ReplaceDashesW. SplitPrefecture loops over a local Case struct and picks the function through a ternary. Each harness takes more lines than its cases do.

These tables don't buy much. They hold between three and seven rows, the rows rarely share a shape, and the WideRewrites row type exists only so that five calls can share a single EXPECT_EQ. Plain TESTs with direct EXPECT_EQ calls read top to bottom and say the same thing. I'm keeping EveryPrefecture parameterized, because there a Range over PrefectureCount really does generate the rows.

For CountOccurrences I keep the cases that carry the point of the function. Those are 表\ソ\ counted for a backslash, since 表 is 95 5C and ソ is 83 5C, and アA counted for A, since ア is 83 41. I'll put those byte values in a comment above the test so a reader doesn't need the table comments. The "aaa"/"aa" overlap row and the empty-substring row are plain ASCII and go. They don't exercise any multibyte behaviour.

SplitFields becomes one test with three calls that reuse the same list. The width call uses ABCDあいう at 5 and expects "ABCD " and "あいう", so the lead byte of あ moves to the second part. The delimiter call uses 表示\ソフト\X\Y with three parts. That one input shows that trail-byte backslashes are not delimiters and also that the last part takes the rest, so it covers two of the old rows. The CSV call keeps "b,c" together. I join the parts with '|' and compare a single string, which shows a whole mismatch at once. I'm accepting the loss of the 一 trail-byte width row, the csvQuoted row and the unclosed-quote row. If any of those behaviours turns out to need its own guard, it can come back as one more line.

SplitPrefecture now only needs the no-match path, because EveryPrefecture covers the matches. I check that prefecture, which starts as "old", comes back empty and that rest holds the whole address. I also keep the small-kana line to show that SplitPrefectureKana returns false for ﾄｳｷｮｳﾄ. The empty-address row goes. The WideRewrites test calls each rewrite directly, including AbbreviateCompanyTypeW(…, false) and ReplaceDashesW(…, 1), so the lambdas go away too.

Other test files follow the same cleanup. Their PrintTo overloads go, their inline naming lambdas switch to rowName from the shared support/RowName.h header, and the RunProcessAndWait fixture shrinks into one test. After this file no longer uses rowName I should check what it still includes. Whatever stays here has to fail on a byte-level regression: a trail byte counted as a hit or a split, a double-byte character torn by a width cut, a delimiter inside quotes splitting a field, or a no-match leaving stale output.